When `report -o` names a descriptor path such as /dev/stdout, /proc/self/fd/1 or /dev/fd/3, the PDF should go through that open descriptor. With `>> log.txt`, the report has to be appended after the existing content, and log.txt must not be replaced. A descriptor that is not open should give a clear "could not be written" error with exit code 2.

The test comment gives away the current behavior: the report writer probably writes a temporary file and then renames it onto the target path. For a real file that is fine, but a path like /dev/stdout or /proc/self/fd/1 points at a descriptor the shell has already opened. Renaming over it either fails or replaces the path instead of writing to the open file. I want any target that resolves to an existing non-regular file, or to a /dev/fd, /dev/std* or /proc/self/fd entry, to be opened and written in place, so that append mode set up by the shell is respected. Regular files should probably keep the rename path so they stay atomic. I still need to look at how the writer chooses its strategy.

The test pins down several things. Shell appends through stdout and through fd 3 must follow the "before\n" that is already there, and log.txt must end up holding exactly three %PDF- headers. For the edge case of an unopened descriptor, /dev/fd/7 has to exit with code 2 and print exactly "The report \"/dev/fd/7\" could not be written: Bad file descriptor.\n". That means the error text has to come from the real open failure, not from a rename error.